When a server sends a stream of tags the client does not handle, the debug log writes one warning per tag. That is over a hundred thousand lines a minute and several megabytes of log, which fills /tmp and buries everything else. The log should stay small whatever arrives: repeats of the same kind of note are kept only a few times a minute, with a count of what was dropped. Rare notes must not be crowded out by a flood of another kind, and serious failures must still reach the log.

Today every note that passes the level check is formatted, cut at max_message, and written to the open log under the state's recursive mutex. Nothing limits how often a note is written. The tag dispatcher warns once per unhandled tag, and the notice sink forwards each library notice. A hostile or broken server therefore controls how fast the log grows. In the tag dispatch scenario I want to pin down, a 10,000-byte block of ";tx;" repeats gives thousands of warnings. Fifty such blocks a minute come to about 125,000 notes and roughly 8 MB of log.

A single global line cap per minute would be the simplest fix, but it lets one flood starve a rare message. That rare message is usually the one that explains the problem. So I limit per kind. Repeats of one kind are written the first few times in a minute and counted after that. After the minute, one "N more notes like '…' were left out" line per kind gives the count. The first minute allows 200 per kind instead of 20, because start-up legitimately writes runs of one kind.

What counts as a kind is the hard part. The format string is the natural key, but the notice sink and the stream parser pass everything through "%s", which would lump every notice together. For formats that start with a conversion, I key on the leading words of the formatted note. Those words run up to the first quote, digit or path. This way "Error in reader(), bad byte '12'." and "…'13'." share a kind. The kinds live in a fixed table of 64 slots, hashed with FNV-1a, plus one shared overflow slot. A map that grows with each new kind would let outside input grow memory.

A per-kind cap alone does not bound the total. Three hundred distinct kinds, each sent twenty times at about a kilobyte, still come to around 6 MB. So a minute also has a byte budget, about 1 MB, and ordinary notes already stop at three quarters of it. That leaves room for level-1 notes and non-tracing library notices after a flood. This needs a level-aware entry point, kess_client_debug_log_at, since the plain function writes ordinary notes. KESS_LOG and the notice sink will probably need to route their level through it.

For edge cases, the counts for a minute must come out before the next minute's notes. They must also come out when the log is closed and at process exit, so the exit hook goes in when the state is first created. The window runs on the steady clock, so wall-clock jumps do not reset it. Tests need to swap in a fake clock and restore it afterwards. The limits are global state, so the fixture resets them in SetUp and TearDown. The existing threads test writes 4×200 lines of one format, so it has to raise the per-kind limits or it would start failing.

The tests should pin down several things. Over three fake minutes of 1000 floods, I expect exactly 200+2×20 flood lines and the same number of reader notices, all ten rare lines each minute, and counts of 800 and 980 in the report lines. The first minute's report must come before the second minute's first flood line, and the file size during the run must stay small. A second test checks the byte budget. It uses 300 kinds, checks that the file stays at or under the budget but near three quarters of it, and that serious notes appear while a same-sized ordinary note is dropped. The next minute must have room again. Written plus left-out counts must add up, with some counted in the shared slot.